The book's registry key has two readers of its three result values (count, length, buffer) that each carry their own copy of the same record type and the same code that looks a value up and classifies it as missing, integer, binary or other. The append/take-back path and the results/hand-off path also each decide separately what a usable count is. The two should be one: both paths should see a value the same way, so that a fix to how values are read cannot reach one path and miss the other.

Right now this file has a local helper, Found, that folds the value name, looks it up in the key's values and fills a BookValue with the data and a kind. AppendBookResultToRegistry and WithdrawBookResultFromRegistry call it three times, once each for kResultCnt, kResultLength and kResultBuffer. The stored-results reader has FoundValue, which does the same thing but returns StoredValue, a struct laid out exactly like BookValue. The book code also has its own CountOf, and it accepts only a 4-byte Integer that is not negative.

I will keep a single record type, StoredValue, in its own common header. The lookup moves next to the registry code as StoredValueOf, taking a std::string_view name, and both readers call it. The other option is to keep BookValue and convert between the two types, but that leaves two definitions that can drift apart and adds conversions for no benefit. In this file the work is mostly swapping Found for StoredValueOf at the two call sites and deleting the helper. The header has to include the new StoredValue header, and AppendToBookValues and WithdrawFromBookValues take StoredValue. CountOf is replaced by UsableCount. I still need to confirm that UsableCount treats a wrong size, a wrong type and a negative value the way CountOf does.

Tests should cover the edge cases: a name that differs only in case (through Fold), a missing value coming back as Kind::Missing with empty data, and an unknown registry type coming back as Other. Both the append path and the results path should give the same repair behaviour for a negative count, a count of another type, and a buffer of another type.